The code that deletes all the pools an event list recorded is copied into several places: this file, a test header, an option checker and a step's cleanup. Each copy skips duplicates in its own way. I want one shared routine in the events library so that every caller frees pools the same way and cannot drift.

In this file, a local delete_pools takes the first min(pools_in_use, kEvPoolSlots) entries of list->pools. It copies them into a local array first, because the list lives in the first pool and is freed along with it. It then calls xmpoold on each non-null pool that has not appeared earlier. abandon calls it after close_data_sets. The test helper and the option checker hold near-identical loops, but theirs do not skip null entries. A cleanup elsewhere collects the pools of two lists into a vector before freeing any of them. I am putting the logic in kalends::events, next to close_data_sets, and having abandon call delete_list_pools.

I am splitting out an add_recorded_pools that appends into a caller's array up to a capacity. Held needs the pools of both its list and its companion gathered before the first one goes. A plain delete function cannot do that, and a vector would allocate. A test should check that a pool recorded twice is freed only once, that a null list is handled, and that the host reports no live pools left after abandon.